The snow effect does more GL state work per frame than it needs. Each time the flakes move, every flake's projection to window coordinates queries the viewport and both matrices again, even though nothing in that pass changes them. Drawing also rebinds the same glow texture and resets the same tint for every single flake. With hundreds of flakes, all those redundant queries and state changes add up and can stall the pipeline. The snow should look and behave exactly as it does now, with far less per-flake overhead. Any existing code that projects one point to window coordinates must keep working.

Right now MoveSnowflakes walks every layer and every flake, updates sway, drift and fall, and then calls ProjectToWindow on the flake's new position at LayerDepth(layer). ProjectToWindow reads the viewport with glGetIntegerv and the modelview and projection matrices with glGetDoublev, calls gluProject, and stores the window coordinates in projectedPoint. The four wrap tests then read projectedPoint. So every flake costs three state queries, and a glGet generally forces the driver to sync, which is the costly part. DrawSnowflakes has a smaller version of the same waste: inside the per-flake loop it calls glColor3f with flakeTint and glBindTexture with SceneTextures[glowSlot], though both values are the same for every flake.

The cause is that the projection helper is built for a single point. It always reads the current view, so any loop that calls it pays for that read again on every call. Nothing in MoveSnowflakes touches the viewport or either matrix, because the loop only does arithmetic on flake fields and reads projectedPoint. One reading before the loop therefore gives exactly the values each per-flake read would have returned. That is 400 projections sharing one read instead of 400 reads.

My approach is to split the work in two. A small struct holds the viewport and the two matrices, and a function fills it with the same three glGet calls. A second function runs gluProject against a struct it is given and writes projectedPoint just as before, keeping the note that the return value goes unchecked because no flake lies in the eye's plane. MoveSnowflakes reads the view once at the top and uses the struct-taking projection in the loop. I could cache the matrices in file-level statics instead, but then I would have to decide when they go stale, and a local value passed in has no such question. Removing ProjectToWindow outright is risky because other code probably calls it, so I need to check that. I keep it with the same signature as a one-line wrapper that reads the view and projects, which leaves its behaviour unchanged for any caller.

For drawing, I move the texture bind and the tint colour to just after the blend setup and before the loops. Inside the loop only glPushMatrix, glTranslatef, the quad and the pop stay. None of those changes the bound texture or the current colour, so every quad gets the same texture and tint as before. The glColor3f reset to white after the loop stays where it is, so state after the pass is the same. The one ordering change is that the tint and the texture bind are now set before the first push instead of after it. Neither the colour nor the bound texture is part of the matrix stack, so this makes no difference.

Edge cases are few. A flake that gets wrapped is still not projected a second time, and the comment on the four tests still holds because each flake still produces one projection before the tests. If some later change made code inside the move loop alter the matrices, the single read would go stale, so the comment above the read says why it is sound. projectedPoint is still written per flake, so anything that reads it afterwards sees the last flake's projection, just as now.

A test should check that positions after MoveSnowflakes, including the wrap results, match the old per-call version for a fixed seed and view. It should also check that ProjectToWindow still returns the same window coordinates for a known point. If the GL calls can be counted, it should pin down one viewport and matrix read per move pass and one texture bind per draw pass.